The help viewer's index sorts keywords by a plain case-insensitive comparison of characters. In translated help files, such as German, Japanese or Arabic, this puts words in an order no reader of that language expects. The index should follow the sorting conventions of the language being spoken, ignoring case, like a printed index in that language.

AnchorNames gathers the anchor names from every fragment of the help document, removes duplicates, and sorts them with QString::compare set to Qt::CaseInsensitive. That compare works on code units, so it knows nothing about how a language orders its letters. An accented word such as "über" lands after plain "z". Kana and Arabic letters probably also fall into an order a native reader would not expect. This was acceptable while the help existed only in English. Now that the program picks a translation and a matching help file, the index has to be ordered the way that language orders its words.

I'll sort with a QCollator built from the default QLocale, with its case sensitivity set to case-insensitive, and pass it to std::sort as the comparator. The default locale is probably set by the translation setup, though that still needs a look. I'm not writing a custom comparator, because the collator already carries the locale's rules. A test should open each translated help file and check that the index entries are sorted by the same case-insensitive collator. Typing the first letters into the index field should still select the expected keyword.